When a user loads one supplier's price list by hand while the queue is already loading price lists, nothing happens and nothing is said, so the command seems broken. The user should be told why the load did not start. Also, after a price list loads without error, the goods grid should show that supplier's offers, so the user can see right away what was loaded.

In the single-load wiring I switch to the setup page and call wiring.loadQueue->startSingleLoad(name), but I ignore what it returns. When the queue is already busy the request is refused and the user sees nothing. startSingleLoad seems to report refusal through a bool, so I test that return value. When it is false and a message dialog is hooked up through dialogs.message, I show a Russian text. The text says queue loading is in progress and the price list can be loaded once the queue ends or is stopped. I guard on dialogs.message the same way the load-finished handler guards on form.dialogs().message, so an unwired dialog stays harmless.

In the load-finished handler I currently only report errorText and refresh the setup tab. I add one step: when errorText is empty and wiring.goods exists, I call showSupplierOffers(name) on the goods panel. The panel clears the find box with its signals blocked, so no search fires. The controller then lists every offer of that supplier and the found count updates. That is why I include the supplier goods panel header. A failed load leaves the grid alone. Tests should check two things. First, a refused single load during a running queue brings up the message. Second, a successful load fills the grid with that supplier's rows and leaves the find box empty.